Income records can't be restored from the journal. Portfolios, positions, manual prices and corporate actions all come back after a replay, but income entries don't, so they are missing from the rebuilt state. Journal restore should bring income records back like the other families.

Today RestoreRecord keeps a static table of VLItemFactory instances, one per JournalRecordKind and in the same order as that enum. Each factory is limited to a single family mask: portfolios, positions, manual prices or corporate actions. A static_assert ties the table's size to kLastJournalRecordKind + 1. Any slot past the end returns nullptr. The factory itself is gaining an income family and an "IN" type key. The journal side still has no kind or slot for it, so an income record has no path back through RestoreRecord. I'll add a JournalRecordKind value for income, move kLastJournalRecordKind to it, and append a factory restricted to the income family.

I'm keeping the one-family-per-slot pattern rather than using kAllFamilies. That way a record journaled under one kind can't be rebuilt as another family's type. The static_assert checks only the count, not the order. So the new enum value has to go last, matching the table's position, and the existing kinds keep their numbers. Tests should round-trip an income record through the journal. They should also check that an income-kind restore given a non-income key like "CA" probably yields no item, and that a slot past the end still returns nullptr.